The rule that picks the civil date of the day pillar (the moment's date, or the next day's from 23:00 when the school turns the day then) is written out separately in the time cast's numbers and in the reading summary. Each copy can drift from the other, and a drift would make the two disagree about which day a late-evening moment belongs to. The rule should be defined once and shared by both.

Right now timeCastNumbers takes dated.moment.date(). When dayFromElevenPm is set and the hour is 23, it adds one day, then passes that date to lunarDate. readSummary repeats the same three-line rule to get the date it uses for the void-branch check. The two copies agree today, but nothing keeps them in step. The rule belongs beside withDayFromElevenPm, which already holds the 23:00 convention for the pillars. So I'll give it a declared helper, dayPillarDate, next to withDayFromElevenPm and call it from both places, instead of keeping the inline copy in each file.

Behaviour should not change. The condition is still hours() == 23, and the day still advances only when dayFromElevenPm is set. lunarDate still returns empty outside its table, and timeCastNumbers still returns nullopt in that case. A test should pin both sides of the boundary. At 23:00 with the flag set, the lunar month and day come from the next civil date. At 22:59, or at 23:00 with the flag unset, they come from the moment's own date. Month and year rollovers at 23:00 on the last day of a month are also worth covering.